Ground shadows inside interiors are drawn across the whole view, so they darken walls and anything else outside the room's floor. Inside an area marked as interior, shadows should only reach the visible floor, whose screen rectangle already follows from the floor bounds, the camera and the render scale. Outdoors, shadows should still cover the full view. The clipped target should stay the same while nothing moves and follow the camera when it pans. Then shadow drawing can target it directly, without each caller redoing the clipping maths.

The clipping maths already exists and is tested. `groundShadowClip` takes a floor rectangle, the camera position and the render scale and returns the floor's rectangle in screen pixels, rounded inward. It also copes with a NaN camera. Nothing gives the shadow pass a target built from that rectangle. As far as I can tell, shadows go straight onto the terrain renderer's `view`, which is why they bleed onto walls in interiors. I'll confirm that in the shadow drawing code before changing it.

I want `Game` to hand out the image that ground shadows draw into. For an interior, that image is a sub-view of the terrain view, covering the floor clip intersected with the view's own bounds. Outdoors it is the terrain view itself. A sub-view that shares pixels with the screen keeps shadow coordinates in screen space and needs no compositing. An off-screen texture blended back in would cost an extra pass and add its own rounding questions. A scissor set by every caller would spread the clipping logic around. I'll cache the sub-view and rebuild it only when the clip changes. Repeated calls while the camera is still then return the same object, and a camera move gives new bounds.

There are edge cases. The floor clip can reach past the screen edges, so intersecting with the view bounds is required. Outdoor maps probably have no `FloorBounds`, so the interior flag has to be checked before dereferencing it. The cached sub-view refers to the terrain view, so it must not outlive it. The test clears `view` before calling `close()`, and I need to check that teardown order in the renderer too. The existing shadow drawing calls also need to move over to the new target.

The test needs a real GPU image, so it uses the GPU fixture with the installed sample areas. I expect "cottage" to be an interior and "lantern-woodlands" to be outdoors, but the test branches on `Interior` so it does not depend on that. For the interior case it should check four things:
- the target's bounds equal the clipped floor rectangle;
- filling the target sets alpha on the floor's top-left pixel but not on the pixel just left of it or just above it;
- asking twice returns the same object;
- moving the camera gives bounds matching the new clip.

For the outdoor case it should check that the target is the screen image itself and that filling it reaches the corner pixel.